Several places marshal work onto the GUI thread with a blocking queued call: prompter message boxes and file dialogs, run-display waits, and stopping scans. Called from the GUI thread itself, that call cannot run, so the prompt or action is silently skipped. These calls should work from any thread.

Today CQtPrompter::MessageBox and AskFileName, CQtRunDisplay::Wait and CRunController::StopScansFromRun each call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. If the caller is already on the receiver's thread, Qt refuses the call to avoid a deadlock and never runs the lambda. MessageBox then quietly returns NonInteractiveAnswer, AskFileName returns false, and StopScansFromRun gets an empty list, so it waits on nothing. Wait has an early return just before its call that may already cover one case, but the other sites do not guard at all, and copying a thread check into every site invites drift.

I will add a small shared helper in ui/BlockingCall.h. It runs the callable directly when the current thread is the receiver's thread, and otherwise makes the blocking queued call. Then I will swap it in at all four sites. The lambdas capture by reference, which stays valid because either path finishes before the caller returns. A test should call MessageBox, or the helper itself, from both the GUI thread and a worker thread, and check that the lambda runs exactly once in each case.